Several skinned-form GUI test fixtures all build the same thing in their constructors: the cursor parked off the window, skin data attached to a TForm, bounds set, a TskSkinForm frame created with the same border icons, the form shown, and the form released on teardown. Each one also redefines the H/Bounds/At helpers. The menu test fixture repeats all of this by hand. It should use the shared framed-form setup so that the bootstrap lives in one place and any future change to it reaches every frame test at once.

SkinFormMenusTest derives from SeamsFixture and does its own setup. It parks the cursor at (5, 5), builds a TskCompressedSkinList with the carried skin and a TskSkinData, and calls form.SetBounds(60, 40, 400, 300). It then creates a TskSkinForm with border icons {true, true, true, false, false}, shows the form and pumps. On teardown it clears MainMenuBar and releases the form. It owns form, skin_list, skin_data and frame, and it redefines H() and Bounds(). SkinFormTest, FrameObjectsTest and FrameAnimateTest carried almost the same code. All four are moving onto a shared FramedFormTest base in support/framed_form_win.h, so this fixture should follow.

I switch the base class, include the header, and replace the skin bootstrap with UseCarriedSkin() and the frame creation plus show with ShowFramed(). The caption, the 420×305 client size, the TEdit child and the focus handling stay here, because they belong to this test. The edit has to exist before ShowFramed, as it did before frame creation. SetForegroundWindow, edit->SetFocus() and Pump() still run after showing. I drop H, Bounds and the member fields, on the assumption that the base provides them under the same names. FrameObjectsTest, for example, still uses H, At, frame and skin_data after losing its own copies. The destructor keeps only the MainMenuBar reset, since the form release presumably moves into the base destructor. The reset has to run before that release, and a derived destructor runs before its base, so the order holds. I still need to check that the base parks the cursor and applies the same bounds and border icons.

No new test is needed. The existing menu tests should pass unchanged, which confirms that the shared setup reproduces the old window geometry and behaviour.